The ZAN_POS.clsFTP download calls, SimpleFTPGetFile and FTPDownloadFile, need to fail in both ASCII and binary mode when the server sends only part of a file but reports the transfer complete. When they fail, the copy already on disk must stay exactly as it was. Error texts read through SimpleLastErrorMessage also have to stay readable whatever the password is. A short or common password must never blank out ordinary words such as "connect" in the message. Callers rely on both to know what went wrong and to keep their last good file.

The download paths probably check only that the server reported success and do not compare the received size with what was expected. That check may also run in only one transfer mode. A cut-off transfer could then pass as a good one and replace the earlier local file. There is already a test that a cut-off download leaves no ".part" file behind. What it does not check is that the call reports failure, that this holds in both modes, or that the earlier content survives. The error text has a separate problem. It is probably cleaned by replacing every occurrence of the password with "***". With a password of "connect", that replacement eats pieces of both "Failed to connect to 127.0.0.1" and "Couldn't connect to server", and with "a" it eats a piece of the first.

For the fix, the short-transfer check should sit in code that both members and both modes share, so neither path can skip it. Any masking should act only where the login can actually appear in the text, not on every match of the password string. I still need to look at where the client builds its error text and where it checks a finished transfer. The web transfer code probably needs the same care.

The tests should loop over binary false and true and over both member names. Each round seeds a local "the previous copy" first, then asserts that the call returns false and the file is unchanged. For the error text, the test connects to a free loopback port that nothing listens on. It tries the passwords "connect", "a" and one of 300 characters. Each time it asserts that both libcurl phrases appear whole and that "***" does not appear at all.